Several enemy-shot source files each keep their own private copy of the same helpers: a random-range draw, the code that parks a dead shot off screen, the ship-hit test, and the playfield edges. These copies have already drifted apart in names and in whether a bound is a literal or a constant. Enemy and shot tables are also hard to read, since they are positional rows explained only by a column comment. I want one shared version of each helper and tables that name their fields, with no change to how any shot moves, dies, hits the ship, or consumes random numbers.

This file holds the aimed shots of the ZAK4, second ZAK4, ZAK6, ZAK8 and ZAK10 groups and the ZAK18 drop shots. In its anonymous namespace it defines its own PI, a PLAYFIELD_RIGHT of 510, and a DrawRange that skips Rand() when the span is zero. TestShotAgainstShip kills the player when the shot lies within 14 to 30 in x and 24 to 30 in y of the ship. MoveAimed and MoveDrop each park a slot by hand (active to 0, position to PARKED_X and PARKED_Y) and then call TestShotAgainstShip. The small-enemy, mid-enemy and ring files repeat the same pattern under other names: ParkPosition, ParkSpray, PARK_SHOT_X, a local FIELD_BOTTOM of 480, and a bare 510.0f.

I am moving these into one shared place: a Park that works for every slot type, TestShip taking a ShipHitBox, FIELD_RIGHT, FIELD_BOTTOM, PARK_X and PARK_Y, and one DrawRange. The ring file already has the box-based TestShip and overloaded Park, so I adopt its shape rather than keep the bare-coordinate TestShotAgainstShip. A box parameter also covers the fan shots, which use their own 0 to 20 box. The small shots here need a SMALL_SHOT_BOX whose bounds are exactly 14, 30, 24 and 30 with inclusive comparisons. Park needs overloads, or a template, for AimedShotSlot and DropShotSlot.

The constants must keep their values. FIELD_RIGHT has to equal 510, which both this file and the ring file used. FIELD_BOTTOM is 480 in the ring file, but I still need to confirm that PLAYFIELD_BOTTOM was the same value before merging them. The shared park position must match PARKED_X/PARKED_Y and PARK_SHOT_X/PARK_SHOT_Y (-500 and 500). If the two pairs turn out to differ, a single shared pair would move one family's parked slots, and I must decide that deliberately. ResetEnemyShots keeps assigning a fresh slot and then the park coordinates, only under the new names.

The tables switch to designated initializers. That is C++20, so the build standard needs a check. The trap is the omitted fields. ZAK6, ZAK8 and ZAK10 used to state spareDraws as 1 and spare2 as {0, 0}, and they now leave both out. So AimedGroup's default for spareDraws must be 1, or those groups silently stop drawing their spare number. The small-family table drops hasVx and movement for most rows, so those defaults must be 1 and MOVE_DOWN, while ZAK2 sets hasVx = 0 explicitly. The drop-group rows name every field, so only their names need to match the struct. The spare values are drawn and never read, but the draws still advance Rand(), so their count matters.

DrawRange leaves this file, but the firing code probably still calls it for the spare draws. The shared copy must keep the zero-span shortcut and the single Rand() call per draw. Otherwise every later random value in the game shifts.

A test should pin down several things. A shot parked from MoveAimed or MoveDrop ends at the old park coordinates. Ship hits fire at the box edges 14/30 and 24/30 and not just outside them. Shots leave past x 510 and past the bottom bound, and bombActive still clears them. Most of all, a seeded run of FireAimed for each group consumes the same number of Rand() values as before.